The system and user field list controls each carry their own setter for the field configuration dialog runner, and tests inject answers through it. That one-off hook is redundant now that every dialog the program runs can be answered by a test-wide runner scope. The per-control setter should go, and the tests should answer these dialogs the same way as any other.

Today the system fields control and the user fields control each hold a TCmnGetStringDialogRunner in m_EditDialogRunner, set through SetEditDialogRunner. The fixture calls it right after m_Dialog.Prepare() so that COrvFieldDialogUser fills in the real CCmnRegFieldConfDialog. Other tests, like the tab dialog ones, already answer their dialogs through CTestDialogRunnerScope. So this setter is a second mechanism doing the same job, and I'm dropping it from both controls along with the include of cmnstringentrydialog.h.

COrvFieldDialogUser::Runner therefore becomes a TCmnDialogRunner that takes a QDialog. It qobject_casts the dialog to CCmnRegFieldConfDialog and rejects anything else without recording it. The fixture holds the scope as a member declared after m_User, so it is built after m_User exists and torn down before it. A member scope also covers dialogs opened during the fixture's constructor. The existing field-dialog tests should still pass unchanged, which shows the field dialogs now reach the scoped runner. It is worth checking that CreateEditDialog's execution path now goes through the global runner.